The evalat layout test writes the "no parent" marker as the raw magic number 0xFFFF in its parent column and in its root check. Raw type words throughout the formula-node code hide what they mean, and a root marker that is written in many places could drift from what GetParentType actually returns. The test should name that marker the same way the library does.

The table in BracketsOnlyInsideAnExpression already uses McTypeWord(kMcGroup), McTypeWord(kMcListsum) and similar for real parents. The row with no parent still uses 0xFFFF, both in the table and in the branch that decides whether the evalat node stays a lone root or is appended under a TestNode. That value exists because CMcBasic::GetParentType returns 0xFFFF for a root. The base header is moving from hex literals to kind-based names, and it gains a named constant for the root parent type, defined as McTypeWord(kMcNoKind, 0xFF). I am switching this test to that constant. If the library's value ever changes, the test will follow it instead of quietly testing a parent word that no node produces.

Writing McTypeWord(kMcNoKind, 0xFF) inline in the test would repeat the definition, so using the shared name is better. The value does not change, which means the expected geometry strings and bracket results stay exactly as they are. The limit test has the same pattern and gets the same edit. The test still has to show that a root formula draws no brackets, so the "whole formula" row keeps brackets false.